The risk assumptions panel accepts a yield history for each crop as a whole, but a farm often has several units of one crop, and their yields can differ a good deal. There is nowhere to record each unit's own yields, so every unit is modelled from the crop's figures. The history editor reached from each crop's button should also take a separate yield history for each of that crop's units. The button should show how many units have a history of their own, so a user can see at a glance what has been entered.

At present the panel builds its crop rows from a plain vector of crop numbers. Each row gets a history button, and clicking it calls edit_history(crop). That opens a yield_history_dialog with the one per-crop history, shown_.yield_histories[crop]. When the dialog is accepted, dialog->history() is written back into that single slot. The button text only counts years: "None…" or "%1 years…". The assumptions now carry unit_yield_histories, a per-crop array of max_units_per_crop histories where index 0 is unit 1. The panel has no way to reach that array, and it has no way to know how many units a crop has.

The missing piece is the unit count. The dialog should offer columns only for units that exist, so the panel needs each crop's number of units. I will change rebuild_crop_rows and show_assumptions to take a vector of (crop, units) pairs instead of bare ints. The structured binding in the loop then picks up units, and the button's lambda captures it alongside crop. The early-return check compares crops against crops_, so crops_ must become the same pair type in the header. The caller that builds this list, probably the main window reading the document's units, has to be changed to supply the pairs.

For the dialog, I pass one vector of histories: the crop's own history first, then one entry per unit. The loop stops at whichever comes first, units or max_units_per_crop, so it never indexes past the array. On accept, the first history goes back to yield_histories[crop], and each later entry goes to unit_yield_histories[crop][unit - 1]. The dialog therefore needs a constructor that takes a vector and a histories() accessor in place of history(). That change is in the dialog's own file. One list is simpler than a second dialog for each unit, and it lets a user line up a unit's years against the crop's years in one table. A unit that falls beyond the passed count keeps whatever history it already has, because the write-back only touches the indices the dialog returned. That seems right if a unit is removed and later comes back.

For the button text, I count the units whose history is not empty and append ", N unit" or ", N units". The ellipsis goes at the end in every case, so the existing "5 years…" text is unchanged when no unit has a history of its own.

Other parts change with this. The key table gains a per-unit history key whose name has a %d for the unit number. for_each_risk_value now visits each per-unit key once for every crop and every unit number from 1 to max_units_per_crop, so saving and loading can handle each unit's history as its own value. The yield model fits a unit's history and blends it with the crop's figures, and error messages name the unit's key.

A test should open the dialog from a crop that has units. It should check that the fourth column is headed "Unit 2", enter two years in it, and accept. Then unit_yield_histories[crop_corn][1] should equal those two years, and the button should read "5 years, 1 unit…". The crop's own history, entered earlier, should still be intact.